A mouse drag in the imagery view can lose its mouse capture partway through, for example when another window takes it, and the operations table never exercises that. We need to know that the view ends the drag cleanly for rectangle selection, layer moves, object moves and object resizing. It must also hold when that forced release fails partway, because of a handler or a refused update. In that case the later real button release must not end the drag a second time, and the test harness must not trip over its own allocations.

SendDrag currently builds a fresh lambda for every message and hands it to `through`, which takes a `const std::function<void()>&`. Each call therefore converts the lambda into a temporary std::function between messages. Under a hook that refuses allocations between messages, that conversion can land in the test's own code rather than the view's. I want the drag's allocations to belong to the view alone. So I build one std::function before the first message. It captures the handle and a small struct holding msg, keys and point, and `send` only overwrites that struct before calling `through` or the function directly. The struct lives in SendDrag's frame for the whole drag, so capturing it by reference is fine. The message counter and the `through` contract stay as they are.

On top of that I add a capture-lost variant of the mouse drag. Its hook calls ReleaseCapture when the message index reaches kLastMove, then sends as usual. The comment places that after the drag's second move, so the rubber band or layer is part of the way there. I register it for RectangleSelected, LayerMoved, ObjectMoved and ObjectResized, with changes set. Losing capture makes the view run EndDragOnLostCapture, which calls DoMouseUp under the CaptureLost flag. Right now LostDragReleasePending is only set after DoMouseUp returns. If that release raises, the flag is never set, and the button's real release ends the drag again. I move the marking ahead of the release.

The tests should check three things. Each drag kind survives the capture being taken. A refused allocation anywhere inside the lost-capture release leaves the drag ended exactly once. The messages that follow, the remaining move and button-up, don't redo the drag. Whether any of these ops also needs `kinds` probably still needs a look.